The registry layer treats the registry as one process-wide thing. Every call reads the registry file's location from the QVELORA_REGISTRY environment variable, falling back to /etc/qvelora/registry.reg, and all reads share one global document cache. A process that works against more than one site, such as a host serving several sites or a test running two sites side by side, cannot give each site its own registry. Each site environment should have its own registry file and its own cached view. Registry calls made in a site's context should read and write only that site's file.

Today every Reg* entry point and the C++ helpers LoadOrThrow and ModifyOrThrow call free functions in the store: detail::Load(RegistryPath()), detail::Modify(RegistryPath(), change) and detail::Writable(RegistryPath()). RegistryPath() reads QVELORA_REGISTRY on every call. The store keeps a single static Cache holding one file name, its bytes and the parsed document. So the "current registry" is really whatever the environment variable says at that moment. If two sites alternate in one process, each Load sees a different file from the one cached, re-reads and overwrites the cache, and the other site loses its cached copy. The run lock in the transaction code has the same shape: it derives "<registry file>.runlock" from RegistryPath() and keeps its holds in one process-global table.

The fix is to make the registry belong to the site environment. The store becomes an object that owns its file name, its mutex and its cached bytes and document. The environment owns one such object, and this file reaches it through Env::Current()->registryStore(). I add a small Store() helper so the many call sites read as Store().Load(), Store().Modify(...) and Store().Writable(). RegistryPath() becomes a thin forward to the current environment's registryPath(), so callers that only want the name for messages keep working. I could keep the free functions and key the global cache by file name in a map. That would stop the thrashing, but it keeps the path lookup global, and the cache's lifetime would be tied to the process instead of to the site. Hanging the store on the environment ties both to the site that owns them.

RegCreateKeyExA needs care. It loads, possibly modifies, then loads again, or checks writability. If each step looked up the current environment on its own, they could in principle land in different stores. So I take Env::Current() once, hold the returned pointer for the whole call, use a reference to its store throughout, and build the access-denied message from store.file(). RegOpenKeyExA does a single Load and Writable check, so the helper is fine there. Its message still calls RegistryPath(), which now resolves through the same current environment.

Key handles store only a path and access mask. A handle opened while one environment is current and later used under another would resolve against the other site's file. I need to look at whether handles should remember their environment, or whether callers never cross sites with a handle. The error mapping through ToComError and RegError does not change; only where the document comes from does.

Alongside this, the store's implementation file moves its low-level file reading and flock code onto shared POSIX helpers and turns the old static cache into Store members. The header's Load and Modify free functions give way to the class, and Writable(file) stays as a free function that the class wraps. The transaction run lock drops its own flock bookkeeping in favour of the site's run lock. Anything else that called detail::Load or detail::Modify with a path needs a look, because those entry points go away.

A test should create two environments with different registry files in one process. It should write a value through one and check that it appears in that file and not the other. It should also check that alternating reads between them each return their own current content after an outside edit to one file. The default path and the QVELORA_REGISTRY override now come from the environment's registryPath(), which still needs checking. The read-only access-denied path should name the right site's file.